The frame-drawing check seems to reject a huge `--window` even for runs that probably never draw the frame. The "frame cannot be drawn" usage error should fire only when the run asks for the picture's frame, which the `-t` option probably selects. It must still fire before any input is read and before result.png is touched.

Right now the test `BadValuesAreUsageErrorsBeforeAnythingIsRead` runs quillmask with `-i in.gds`, `-s TOP`, `--only png` and a window of 0,0,1e306,1e306. It expects exit status 1, the message "The picture's frame cannot be drawn", and result.png left untouched. So the frame check probably runs on every png run, whether or not a frame is wanted. I want that validation tied to the option that turns the frame on, probably `-t`. That way a window the frame cannot handle only counts as a usage error when the frame is requested. I still need to confirm what `-t` does in the option parser before I rely on it.

The test still has to pin down the original promise. With `-t` given, the bad window must be refused during argument checking, with status 1 and the same message. The previous picture must stay in place, which shows nothing was read or written. I'll add `-t` to this invocation and leave the expectations unchanged. A companion test could check that the same window without `-t` is no longer rejected for the frame.